The sidebar tour's tutorial-active query is a process-wide callback that stays set after a test or a tutorial connection that set it has ended. It can then point at something that no longer exists and leak into the next test. It should be cleared automatically once its setter is done.

Right now `setTutorialActiveQuery` stores the callback in a static `tutorialQuery()`. Only `resetForTesting` clears it, along with taking the shared slot. The lambda probably captures whoever connects the tutorial, so if it outlives them, `tutorialActive()` ends up calling into a dead object. Other statics across the project are moving onto the platform reset registry. I'll do the same here: when the query is set, I record a reset against the address of `tutorialQuery()` that sets it back to nullptr.

An explicit `resetForTesting` should still clear it, but it should also forget the recorded entry so the registry doesn't keep a stale one. Prefs and Store handle this the same way. Recording on every set probably replaces the earlier entry under the same key, but that is worth checking in the registry. A test should set a query, run the registry reset, and then confirm `tutorialActive()` falls back to its no-query behaviour. It should also call `resetForTesting` and confirm nothing is left recorded.